In Options, browsing for a folder misbehaves when the folder's name is not valid UTF-8. The dialog opens in the parent folder, and the folder's name appears with a replacement character. A folder picked there comes back with the wrong bytes. The browse should open that folder itself and return its real name.

Right now TOptionsDlg::ChooseFolder calls QFileDialog::getExistingDirectory with FileNameToQString(Start). It then converts the result with QStringToFileName. When a name is not UTF-8, the QString holds U+FFFD in place of the bad bytes. The dialog treats that as a folder that doesn't exist and opens its parent. The returned text also can't be turned back into the original bytes.

The file dialogs in the platform layer are getting the same repair, and the folder chooser should share it rather than repeat it here. The shared code shows the folder through an open handle's /proc/self/fd path and maps the chosen path back to the real bytes. Where that alias isn't available, it falls back to the nearest parent folder whose name survives conversion. So ChooseFolder keeps its FHooks.ChooseFolder test hook and otherwise calls a platform-layer ChooseExistingFolder(this, "Select Directory", Start). The QFileDialog include then goes.

A test should open the real folder dialog on a folder named "caf\xE9". It should check that the dialog shows that folder's contents, and that accepting returns exactly the original bytes.